The game writes a replay of each game into the save folder, but nothing in the program lets a player watch one. From the main menu, pressing R should play the newest recorded game. If no game has been recorded, or the newest replay cannot be used (it is unreadable, or it was recorded under other rules), the menu should say why instead of doing nothing silently. While a replay plays, the menu must not count as idle and start a demonstration. An unfinished game kept behind the menu must still be there afterwards. The game-over dialog should also show the course of the game when Tab is pressed.

Today the main screen keeps an unfinished game when its screen closes, through onScreenClosed storing it in keptGame_, and it runs demonstrations when the menu has been idle long enough. Replays are already written to the save folder when a game is abandoned. The headless test shows that they parse and replay to the same checksums. Nothing on the menu reaches them, and the menu has no way to tell the player why something it was asked to do cannot happen.

My plan is to have R find the newest replay in the save folder with Replay::newestIn and read it with Replay::readFile. Then I check it against the current rules with rulesRefusal. If there is no replay, I show a notice saying none has been recorded yet. If reading or the rules check fails, I show "The last replay cannot be played: " followed by the reason. A notice is a timed line drawn near the bottom of the menu. It is also printed to stderr, and it is cut with "..." past 70 characters, because the menu's lettering is wide. I could reuse a dialog for these messages, but a dialog would get in the way for what is just a passing remark. A notice also lets the test read the text directly.

The replay screen itself comes from the screens factory, newReplay, so the test fakes can stand in for it. I track it in its own replay_ pointer, separate from game_, so closing it does not overwrite keptGame_. When it closes, I clear replay_ and reset idleMs_. If it closed with kResultQuit, I pass that on as a close request, the same way a game does. watchReplay also resets idleMs_ and does nothing if a replay is already running. The demonstration check probably needs to skip while replay_ is set, so the menu is not treated as idle during a replay. That check still needs a look. Separately, the game-over dialog gets the game's graph from the screens and toggles it on Tab, but only when there is graph data.

Edge cases: the save folder has no replays directory at all. A replay file exists but has been rewritten with different rules. A second R press while a replay is already up.

The menu test should check four things. With no record, R gives exactly the "no game" notice and no replay screen is created. With a saved record, R pushes one replay screen on top, and 200 ticks later no demonstration has started. After closing it, the menu is on top, replay() is null, and the kept game is still game(). After rewriting the file with a different rules hash, R creates no new screen and gives a notice starting with "The last replay cannot be played: recorded with other". For the dialog, the test should check that Tab does nothing without a graph and toggles it on and off with one, and the screen should draw in both states.